Rows in the icon list cannot be dragged out of the window. A user who wants to put an extracted icon into another program or folder has to save it first and then go find the file. Dragging selected rows out should hand their pictures to the drop target as files, the same way copying does.

Today TItemModel's flags only add ItemIsEditable on column 0. Nothing enables dragging, and mimeData is not overridden, so the view never starts a drag. The model does not know how to turn a row into files. That work belongs to the main form, which will own the transfer of the rows' files for copy as well. So I am giving the model a std::function hook, OnDragRows, that receives row numbers and returns the QMimeData. This is better than making the model depend on the writing code. The model collects the rows from the dragged indexes, which carry one index per column. It drops invalid rows and rows past items_.Count(), then sorts and dedups them. It returns nullptr, so no drag starts, when no rows remain or no hook is set.

Drags should only copy, never move. A move could make Qt try to remove rows, so supportedDragActions returns just CopyAction. The main form also needs to set the hook. The file-drop handler must also ignore drags that come from our own list, or the window would extract its own rows again. Tests should check that rows are ascending and unique, and that no hook or an empty result gives no drag.